The demo program always opens its window on the catalogue site, so it is hard to use the site with anything else, such as the command-line `vellumix sync`. I want a `--serve` option that runs only the site, with no window, until Ctrl+C, and prints a `vellumix sync` command line that works against it. It must be refused when combined with `--auto`. The usage text should also say which ports the site uses and where the demo keeps its tracks, list and settings, so people know what is touched on their machine.

Today `parse_demo_command_line` knows a fixed set of options: `--cut-once`, `--bad-bodies`, `--auto=PICTURE` and the rest. Anything else ends in `fail("unknown option")`. Every run of the demo brings the window up on the local site, and the only other mode is `--auto`, which drives that window and saves a picture of it. So nothing lets someone start just the site and aim another client at it. I will add a `serve` field on the result and have the part that starts the program check it. It will probably reuse the site setup and skip creating the window.

Parsing `--serve` follows the pattern of the other on/off options. When a value is attached it fails with "takes no value"; otherwise it sets `line.serve`. The clash with `--auto` cannot be caught inside the loop, because the two may come in either order. So after the loop I check `line.serve && !line.auto_picture.empty()` and set `line.error` to a message saying that serve runs no window and cannot go with `--auto`. In the usage text, `--auto` and `--serve` go together as alternatives. The description also names ports 8586, 8587 and 8588 ("while they are free") and the data folder under `$XDG_DATA_HOME/vellumix-demo`. I still need to check that these match what the site and the startup code really use.

Tests should pin down several cases. `--serve` alone parses with no error. `--serve=x` is rejected. `--serve` with `--auto=pic.png` gives the error in both orders. `--auto` alone keeps working. Another part of the change moves the environment and window setup of the window tests into a shared `program_start` helper, so those tests should keep passing after the move.